Every internal file name of a help is held twice during page conversion, once as it is spelled and once more under its lower case, even though most names are already all lower case. On big helps this wastes memory. Case-insensitive lookups must keep resolving to the same stored name as today.

Today `PageStep` keeps `m_internal`, a set of every listed name, and `m_internalNoCase`, which maps every lower-cased name to the first listed spelling. `titleOf`, `HtmlViewerGetURL` and `imageColour` each repeat the same fallback: the exact name first, else the case-insensitive map. `helpControlEdits` hands the whole map to `m_controlTopics.listPage`. For the usual all-lower-case name, the second map stores a copy that is identical to the first. I'll make `m_internal` a hash from name to its place in the list, keeping the first place when a name is listed twice. `m_internalNoCase` will then hold only names with capitals, storing the place and the spelling. One `storedName` helper replaces the three copies of the fallback.

The edge case is the rule of "first in list order". A lower-cased path can now hit both an all-lower entry in `m_internal` and a capitalised entry in `m_internalNoCase`, so I compare their places and return the earlier one. An exact match still wins outright. `listPage` will take a predicate instead of the map, so its signature needs changing too. I'll also release the page steps before the missing-target report so that memory is freed earlier. Tests should pin down that "A.htm" before "a.htm" resolves "A.HTM" to "A.htm", and that the reverse order resolves it to "a.htm". Exact names, duplicate entries and unknown names returning empty should be covered too.